Finding rings radially cannot be interrupted today. Once a caller starts it, the centre-finding RANSAC and the scan over candidate radii both run to the end however long they take. A cancellation or deadline request is never seen. The caller should be able to pass an interrupt check that the ring search consults as it goes, so long runs can be stopped.

At present find_rings_radial calls ring_center_ransac with only the peaks and the options. It then builds a smoothed histogram of radii and, for each local maximum bin, gathers a band of peaks around that radius. Neither stage can see an interrupt. ring_center_ransac is gaining an InterruptCheck parameter, and it meters each trial through a WorkMeter. So the radial search should take an InterruptCheck too, defaulted to empty in the header so existing callers keep compiling, and pass it straight through to the centre search.

I also want the band loop covered. Each accepted peak bin probably touches every peak when it collects its band, so I charge peaks.size() per accepted bin to a WorkMeter built from the same check. Bins that fail the local-maximum test cost almost nothing and charge nothing. A test should show that a check which trips early stops the search, and that calling without one gives the same result as before.